The layer-stack code builds one interface per pair of media, and today the only way to get an interface's scattering matrix and its saved record is to have it cut into heap-allocated 2 × 2 blocks. The stack keeps its blocks inline, so each interface costs allocations it never uses. The backward pass has a similar problem: it needs only the port-matrix weights of an interface pullback, so that shared port matrices can be combined, but it has to run the whole gradient. I want both pieces available on their own, with results and error texts unchanged.

Right now `interface_into` does everything at once. It checks the inputs and builds A and B. It forms R = A^-1 B, or the identity when the sides are identical. It then decides whether the caller's blocks are all 2 × 2 and can be reused, and if not it allocates fresh ones with `zero_blocks(2)`. After the finiteness check it cuts R into blocks and writes every field of the `InterfaceResidual`. A caller that wants only R and the record still pays for the blocks. The layer stack holds its state in inline `Blocks` and would just copy the values back out.

I'll move the computation and the record-writing into a function that fills only the residual, with R available through `channel_smatrix()`. `interface_into` becomes a thin wrapper over it. The friend declaration in the header has to follow, because the new function writes the private fields. The wrapper uses only the public accessor and copy assignment. I could add an optional-blocks flag to `interface_into` instead, but that mixes two contracts in one signature. A separate function also makes the "residual untouched on failure" promise easy to state.

The failure semantics are the delicate part. On the reuse path I call the record function directly on the caller's residual. It writes the residual only on success, and then I cut into `s`. The write order flips from blocks-then-residual to residual-then-blocks. That is fine because the in-place `cut_blocks` returns nothing and cannot fail. On the non-reuse path I compute into a local residual, cut into freshly allocated blocks through the allocating `cut_blocks` overload, and only then assign both. If allocation fails, neither `s` nor `residual` changes, so "replaced only on success" holds. I need to confirm that the allocating `cut_blocks` overload exists with the layout the old in-place cut used. One small change: allocation used to happen before the singular check, so a singular R is now reported even when allocation would also have failed. I think that ordering is better.

For the backward pass I'll split `pullback`. The first half validates the cotangent's dimension, still rejecting anything but 2 with `interface_cotangent_text`, computes G and H, and fills the two port-matrix weight arrays. That half becomes `port_weights` with an out-parameter. `pullback` zero-initialises the array, calls `port_weights`, forwards any error, and continues unchanged with the frame and per-side gradients. The stack's backward code can then take the weights per side, merge sides that share an identical port matrix, and run `port_boundary_pullback` once per port.

Elsewhere, the stack's channel builder has to switch to the record function and take its inline blocks straight from R. That work belongs in the stack code. The header needs the new declaration and a comment saying the residual is not touched on failure.

Tests should pin several things. `interface_into` must give bit-identical blocks and records through both the reuse path (pre-sized 2 × 2 blocks) and the fresh path (empty or wrongly sized blocks). The record's `channel_smatrix()` must match those blocks. A singular or invalid input must leave a pre-filled residual and `s` exactly as they were. `port_weights` must reject a cotangent of the wrong dimension with the same text as `pullback`. `pullback` results must be unchanged. Layer-stack values and gradients should match the previous all-allocating route.